The letterhead printer and other modules read session globals such as D_NAME, D_ADDR1, D_ADDR2 and D_CITY by passing their names as string literals to the session. A typo or a renamed global still compiles and fails quietly at run time. Reads of these globals should be checked by the compiler, with output unchanged.

PrintLetterhead currently fetches the dealer name, the two address lines and the city with s.Text and a literal name. It reads D_ADDR2 twice, once to decide whether the second line is blank and once to print it. Each literal is an unchecked key. If one is misspelled, the header probably prints an empty line rather than failing to build. The same pattern shows up in other places: s.Flag for D_AUTOP and D_CUSTOMER, s.SetFlag for CC_HELP, and s.Text for D_CUSLOC and D_MODULE.

I'll read the globals through the typed accessors in app/base/globals.h instead, calling var::D_NAME(s) and the others. The Trim and Blank calls, the rows, column 65 and the addr2 return value stay the same, so the page layout doesn't change. I'm using the per-name accessors that the globals header already exposes rather than wrapping Text in a local helper, because only a name the compiler knows catches typos. A test should feed a session with D_ADDR2 blank and with it filled. It should check that the line is skipped or printed, that the return value matches, and that the rest of the header text is unchanged.